On Windows the audio device cannot yet serve as the director's clock. Seeking, pausing and resuming playback have to behave under winmm the way they already do with SDL's dummy driver, and the transport test has to pass on Windows. Under Wine the test cannot ask for an exact position after a seek, because a playing winmm device reports a position slightly ahead of the real one.

The transport test checks that the position equals 441000 exactly after plat_audio_seek(441000). That holds for SDL's dummy driver. The winmm backend, though, only has plat_audio_play, which prepares one WAVEHDR over the whole buffer and writes it once. waveOutGetPosition counts from the start of that write, so it knows nothing about seeking. To seek, I reset the device and write the buffer again from the target frame, clamped to the buffer's length. The device's count starts over at 0, so I keep the start frame and add it to every unit waveOutGetPosition may report in. Pause maps to waveOutPause and resume to waveOutRestart. If a seek happens while paused, the device is paused again before the write so it stays held.

Under Wine, winmm treats audio as played as soon as it has been handed to the server, so right after a seek the position can read ahead. An exact match would fail. The test should therefore accept a range: at least the seek frame, and no more than the frame plus a Windows-only lead. That lead is a quarter second of samples, which covers the roughly 100 ms Wine reads ahead. Elsewhere the lead is zero, so the check stays exact.